The work-card search form has two search actions, by date and by person, that run the same card lookup through two identical copies of code. Any fix to one risks missing the other. I want a single shared lookup path, with each action behaving exactly as it does now, including what gets focus when nothing is found.

Right now TarihAra and PersonelAra have almost the same body. Each takes the date from EdTarihAra, or ServerToday on Database1 if that date is invalid. Each calls CalismaKartiBul with that date and the trimmed EdPerAra text. If the returned number is positive, each jumps to it with git and focuses GridSatir. On a miss, both beep. The only difference is that TarihAra also moves focus to EdPerAra, while PersonelAra leaves focus where it is, presumably already in EdPerAra.

I'll move the body into one private helper, ara(bool tarihten), and make both slots one-line calls to it. The helper returns early on a hit. On a miss it beeps and refocuses EdPerAra only when tarihten is true. I considered always refocusing, which would make the flag unnecessary, but that changes PersonelAra's behavior, so I keep the flag. The header needs the new declaration.

A test should check three things: a found card lands on the grid row with GridSatir focused, a miss from the date path beeps and focuses EdPerAra, and a miss from the person path does not move focus. An invalid date should still fall back to the server date.